A note paragraph that only mentions a painting ("le tableau") is wrongly read as saying what the quiz's conjugation table makes of a form. The check should catch real remarks about what the table gives or leaves, and stop firing on a stray mention of a painting.

TellsWhatTheQuizMakesOfIt looks through the paragraph for any of a fixed set of phrases: "le tableau", "vieilli", "ancien", "archaïque", "autre verbe", "et non", "jamais". If any one is found, it returns true. The bare "le tableau" is too wide. In French it also means a painting, so a note that speaks of a painting counts as a remark on the table. I mean to swap that one entry for phrases that only fit the table's role: "le tableau donne", "le tableau ne donne", "le tableau laisse". The array then grows from 7 to 9 entries, and I add a comment saying why the bare word is gone. The other phrases stay as they are.

The matching is still a plain find. LowercaseParagraphs probably lowercases the text first, but I should confirm that. Phrasings like "le tableau indique" will no longer match, so I must check the existing notes to see which verbs they really use after "le tableau". Tests should pin down that a paragraph about a painting returns false, that each of the three new phrases returns true, and that "vieilli" and the other kept phrases still match.